The trash window, the one listing deleted contacts with their company, name, when and user, does not fit its own contents at its first size. The last column's title is cut off and a horizontal scroll bar appears, because the frame and margins eat part of the width the columns were sized for. At the window's opening size every column title and every value should be readable in full, with no horizontal scroll bar. That way a user can see who deleted what and when without resizing or scrolling.

Today the constructor sizes the key, name and when columns as fixed percentages of kFirstWidth (kKeyShare, kNameShare, kWhenShare), and stretches the last section for the user column. The arithmetic assumes the table gets the whole 720 pixels. It doesn't: the dialog frame, the layout margins and the vertical header all take their share. The three fixed columns therefore use more of the real viewport than intended, the user column is left too narrow for its title, and the table adds a horizontal scroll bar.

Tweaking the percentages would only move the problem, since the usable width depends on style and platform. I'd rather let the header do the work. The date and the user are short, so they can use ResizeToContents. The key column can use Stretch so it absorbs whatever is left. The name column keeps a starting width from kNameShare, so it remains user-resizable. setStretchLastSection goes away, because the stretch now belongs to the key column. I'll name the column indices (kKeyColumn and so on) instead of using bare 0–2, and I'll rewrite the comment so the reason is recorded. One edge case is a very long name or key, which could still overflow. The stretched key column gives that up gracefully instead of pushing a scroll bar. ResizeToContents covers the titles too, not just the cell values.

The existing trash test already opens the window with two rows. There I want to check three things: every section's size is at least its sectionSizeHint, every cell's text advance is strictly less than its column width, and the horizontal scroll bar is hidden. That needs the QHeaderView and QScrollBar includes in the test.